Each model's display lists carry more geometry than they need. The shaded, glow and plain lists each hold their own copy of every triangle. The shadow list holds a full closed prism under every downward-facing triangle, including side walls between neighbouring triangles that cancel each other out in the stencil buffer. This makes lists large and slow to compile and draw. I want each triangle stored once across the three colour lists and a leaner shadow volume with identical stencil results. I also want the benchmark to compare both shadow variants and their triangle counts.

Today the draw path walks `material_switches` in `DrawWithMaterials` and has the emitter draw the triangles between applied switches, then applies the material. The shaded, glow and plain lists probably each go through that walk, so the same triangles are recorded up to three times. I want to turn the walk into `WalkMaterialRuns`, which only reports each stretch as run(first, last) and each switch as apply(material). Then the shaded list can record every stretch once into its own display list, and all three lists just call those lists in between their own material handling. I store the names as a consecutive block, `run_lists` and `run_list_count`, so that `DeleteModelLists` can free them with the other four and reset them to 0. The walk can report empty stretches, for example two switches at the same triangle, so the count must follow the walk and not the number of switches. The shaded list records the runs only when none are recorded yet. I still need to check what the glow and plain lists do when the benchmark compiles one of them on its own.

For shadows, `PutPrism` writes 24 corners for every downward triangle. I want to split it into caps and side quads. In the outline version, I drop a side quad pair when two downward triangles share an edge with the same position indices in opposite directions, because their walls overlap with opposite windings. I also drop side quads of zero area. I keep the full prism version so the two can be compared. A single side quad lookup by ordered index pair is simpler than welding vertices by position, and it never changes the stencil count. Edges shared in the same direction, or by more than two triangles, need care so that only true opposite pairs cancel.

Tests should check the following. Both variants must give the same stencil counts. `MeasureShadowVolume` must match the appended corners divided by three. A closed mesh should lose its interior walls. Deleting the lists must zero every name, including `run_lists`.